The C interface lists each class's members and their names, but a host building a form or a report cannot tell what unit a number is in: millimetres, kN, MPa, degrees and so on. Hosts should be able to ask for a member's or argument's unit by name, as UTF-8 text, so they can label values without hard-coding a table of their own.

Today the header offers ferrolit_member_count, ferrolit_member_at and ferrolit_member_find, plus the enumeration queries, but nothing ties a name to a physical quantity. I want to key the unit on the name alone, not on a class and member pair. A member and an argument with the same name hold the same quantity, so one lookup covers both, and a host can label a call's arguments too. That holds only if no two classes use one name for different quantities, which I still need to check across the class tables. I add ferrolit_unit(name), returning static UTF-8 text that lives as long as the library. It has three kinds of answer: a unit string from a fixed set ("mm", "mm²", "mm²/m", "kN", "kNm", "MPa", "°"), an empty string for anything without a unit, and NULL for a name no class uses.

The comment has to spell out that "" and NULL mean different things, so a host can tell "no unit" apart from "unknown name". A test should check a known length, an area, a force, a ratio giving "", and an unknown name giving NULL. It should also check that the "²" and "°" bytes come back as UTF-8. The tests alongside also cover the case where the host's locale uses a decimal comma. In that test, renderings, registry messages and bar-diameter parsing must stay the same as under the C locale. Unit text does not depend on locale, but I should keep it fixed too.